When a kept object in a configuration has a property whose keyword is present but whose value or block fails to read, the field quietly keeps its default and nobody is told. Users see pools or virtual servers with wrong settings and get no warning. Every such dropped property should be recorded on the parsed object, pool members and virtual profiles included, so the loss can be reported alongside the objects that are skipped.

At present the parsed records (ParsedPartition, ParsedSnatPool, ParsedPool, ParsedVirtual) hold only the fields that were read. A property whose keyword appears but whose value does not parse leaves its default, such as min_active_members at 0 or load_balancing_mode at "round-robin", and nothing marks that as a loss. Only whole objects that fail their grammar reach the skipped report. I want each record to carry a list of what it lost. Each entry holds the keyword, a pointer to where the keyword sits in the text so lines can be counted later, the number as written when a value was there, and whether a "{" followed. I choose a plain vector on every kind over a shared side table. The per-object sink can then turn the list into SkippedObject entries with what set to dropped_property. A single object parsed alone can also be reported through dropped_properties.

Edge cases: a pool's members and a virtual's profiles are nested, and their losses must land in the owner's list. The value stays empty when no number read. On the sink side, SkippedObjects now counts three kinds separately, and skipped_message takes a caller name. Tests should check that a bad ratio on a member gives a message pointing to the keyword's line and the value as written. They should also check that clean objects have empty lists.